The arrow plot picture can only be produced as a raster image, so it cannot be drawn onto other painting targets such as an SVG generator or a printer. The same picture should be drawable on any painter, with the arrows kept as lines, and it must match what the widget shows.

Today renderPicture does everything inside one function. It copies the view cells into a Volume, computes the ArrowScale, and builds the pressure background under a progress dialog. It then prepares a QImage and paints the arrow layer onto it. None of that work can be reused with a caller's QPainter. I plan to pull the view, the scale and the background into a small local helper that both entry points build. That keeps the two paths from drifting apart, which copying the code into a second function would risk. The new painter-based function fills black when the background is off or null, and draws the arrow layer over it when arrows are shown. With no grid it paints the no-data box over the settings' width and height. It also resets skipped to zero.

The header needs a declaration next to renderPicture. In the existing widget test I'll paint onto a 314 by 538 RGB32 image through QPainter and compare the result with plot.image(). That pins down pixel equality with both the raster path and the widget.